With `--form object`, an index requested by `--index` has nowhere to go, because the object holds no code. Users want the index written as a C source of its own, at a path given with `--index-source`. Its path should be checked up front like the header's and depfile's, and a failure to write it should be reported against that path. Separately, `--help` or `--version` can exit as if they succeeded when writing the text fails. A failed write to standard output there should be reported and give a failing exit status.

Today `Run` prints the usage or version text with `fputs` and judges success only by `fflush`. When the text is longer than stdio's buffer, `fputs` writes it itself. If that write fails, nothing is left buffered, so `fflush` returns 0 and the command exits with `kExitConverted`. The long usage text can hit exactly this case. I'll require both `fputs` not to return EOF and `fflush` to succeed. Either failure then goes to the existing `Report("standard output", ...)` and `kExitIncomplete`.

For the index source, the build options now carry `indexSourcePath`. Before anything is converted, `Run` already asks `CanPlaceFile` about the header and, when given, the depfile. The index source needs the same early refusal. I'll fold it and the depfile into one loop over both paths, skipping empty ones, rather than copy the block. `ConvertFiles` probably stages the index source beside the header so that no file replaces its predecessor until all are complete. The other branch, the one that writes the header through `WriteWholeFile` after converting (probably the standard-output case), has to write the index source the same way. There the output is already gone, so holding everything back is not possible. I'll write the index source only while the status is still `Written`. That way a failed header stops it, and a failure of its own sets `OutputFailed` with `failedPath` naming the index source rather than the header.

Tests should pin down several things. `--help` sent to a full device must exit incomplete with a standard-output report. An unplaceable `--index-source` must be refused before any output is written. In the branch that writes through `WriteWholeFile`, the index source must appear with its content. A failure to write it must name its path, and a header failure must leave it unwritten.